Proving a cutting plan optimal fails on exactly the instances that should be easiest: those where the pieces pack the bars with no waste. The listing of patterns that a cheaper plan could use grows huge there, hits its limit, and the plan stays unproven. The integer step that runs over that listing also only ever answers "nothing cheaper exists". When its cuts land on a whole, cheaper plan, that plan is thrown away. Perfect packings should be provable, and any cheaper plan met along the way should be kept and then beaten if possible.

Today `cheaperPatterns` converts each stock's cost to master units and then lists every pattern whose reduced cost under the root duals (`root.itemDuals`, `root.stockDuals`) fits within `slack`, up to `kEnumerationLimit`. The listing then goes to `prove`. That function gives Gomory's cuts a third of the remaining time, at least `kCutTime`, to show that no plan of those patterns costs `incumbent.cost() - 1` or less. If `noPlanWithin` says so, the bound is raised to the incumbent's cost. Otherwise nothing happens.

The first problem is the duals. On a perfect packing the root LP's duals are far from unique, and the ones Clp hands back can leave tens of thousands of patterns at reduced cost zero. The listing then blows its limit or the budget, and there is nothing to prove with. Any feasible dual vector with the same bound gives an equally valid listing, so I can pick a better-behaved one instead of reworking the enumeration. When no stock is `limited()`, I price each piece at its length (`instance.weight(i)`) times the cheapest steel per millimetre over all stocks, and set the stock duals to zero. Every pattern on stock s uses at most `capacity(s)` millimetres, so its reduced cost is never negative, and this pricing is dual feasible. Under it, the only zero-reduced-cost patterns are those with no waste on the cheapest steel, which is a much smaller set. I only switch to it when its bound, summed over demands and scaled by `master.unit()`, reaches `root.dualBound` within 1e-6. Otherwise it would list more patterns than the root duals do, not fewer. The slack becomes `target` minus that bound, clamped at zero. If this enumeration returns nothing, because it hit the limit or the budget, I fall back to the root duals as before.

Limited stocks are left out on purpose. With a cap on how many bars of the cheapest stock can be bought, buying that steel freely is no longer possible, and pricing by length at its rate need not give a valid bound. That path stays as it is. I'm assuming every stock's capacity is positive. A zero capacity would break the per-millimetre division, so that is worth a look.

The second problem is that the cut step discards whole solutions. The cut interface now returns a `CutOutcome`: `Unsettled`, `NoPlan`, or `Plan` with a plan within the target. So `prove` becomes `settle`, and it loops. If the cuts return a plan and `incumbent.offer` accepts it, I ask again just below the new cost. The listing stays valid there, because it holds every pattern a plan cheaper than the old target could use, and the new target is lower. `NoPlan` raises the bound to the current incumbent cost. The loop stops once the incumbent is proven, the cut budget runs out, the outcome is unsettled, or the offer is refused. The last case guards against spinning on a plan that isn't actually better.

The call site in `solve` changes from `prove` to `settle`. The budget's name changes to match, and the time share stays the same. I need `<limits>` for the infinity that seeds the per-millimetre minimum.

Tests for the cut routine already check that it never denies an existing plan, that any plan it returns passes `check` and costs the optimum, and that it sometimes ends on one. On this side, a test should take a perfect packing with unlimited stocks, where the root duals flood the listing, and check that the solve gets proven. Another should confirm that an instance with a limited stock still goes through the root-dual listing and gets the same answers as before.